The side menu stops at the Settings row. There is no direct way in from it to the IP phone, call history, bookmarks or notification settings screens, so users have to dig through other screens to reach them. The menu should gain four rows below Settings, in that order, each with its own icon and the same caption the settings screen uses for it. Tapping call history, bookmarks or notifications should close the menu and present that screen. Tapping IP phone should take over the main navigation's place above its root, the same way the storage box does.

Today the menu controller builds seven rows, from communication down to setup. Each is a MenuCellBaseLayout subclass paired with an action in buildMenu, and the rows are stacked downward from profileHeight. The panel test pins those tops: 156 for the first row, then steps of 41 down to 402 for setup. The setup action closes the menu, builds a screen from ScreenFactory and pushes it onto the delegate's rootVC. I need four more ways in, and two different styles of navigation are already in the file.

The four new rows differ only in icon and caption. Writing a named layout subclass for each, the way SetupLayout and TrelmoLayout are done, would just repeat setUp calls. I'll add one generic WayInLayout that takes an icon name and a message key. The rows are then ipPhoneLayout, callHistoryLayout, bookmarkLayout and notiSetupLayout. For captions I reuse the keys the settings screen already shows for those entries: MENU_IPPHONE, TITLETEXTCALLHISTORY, TITLETEXTBOOKMARK and TEXTAPPALARMTITLE. Appending them to the rows vector after setup keeps the existing positions and gives 443, 484, 525 and 566. The existing ordering test only needs those entries added.

Navigation splits by kind. The IP phone is a top-level area like the storage box, so openIPPhone closes the menu, returns to root, and pushes the olderIPPhone factory product onto rootVC. Call history, bookmarks and notification settings are settings-style detail screens, so they are presented modally from the menu controller through new factory hooks: callHistory, bookmarks and notificationSettings. Every opener checks that the factory hook is set and that it returned a screen, and skips the push or present otherwise. That way a test or build without the hook can't crash.

The test needs to check, for each presented row, four things:
- the caption text,
- that tapping it leaves a presented screen of the stub type,
- that the factory hook that actually ran is the matching one (recorded in a list),
- that the menu ends up closed.

Between cases it dismisses and finishes transitions, so the next present starts clean. It also reopens the menu without animation before each tap. For IP phone I swap in an OlderScreen stub, record it in boxes, and assert it becomes rootVC's topViewController. That proves it replaced the navigation above root instead of being presented.

Elsewhere, the header needs the WayInLayout type, the four members, the four actions and the new ScreenFactory hooks. The settings table also grows to nine rows for the same destinations, which is why its logout tap moves from a fixed row index to looking the row up by cell kind.